The PostgreSQL connection code and the SQLite connection code each keep their own copy of the data layer's error source string, "db.Connection". The SQLite side also reaches into the PostgreSQL helpers' internal namespace to borrow the function that throws a failed statement's error. The two engines should share a single definition of where database errors say they come from and how a failed statement becomes an error, owned by the error type itself. That way the two engines cannot drift apart in source, messages or error codes.

Right now the PostgreSQL file has an anonymous-namespace kSource constant set to "db.Connection" and a raise function in db::detail. raise turns a Kind into a DbError. A timeout gets the "did not answer within N seconds" message with AppError::CommandTimeout. A connection error maps to NotConnected and anything else to Database, with the description kept, or with "The database refused the statement." when the description is empty. raise is declared in the detail header, and the SQLite Connection::fail calls detail::raise. The SQLite file has its own kSource with the same text. So one engine depends on the other's private helper, and the source string lives in two places.

My plan is to move both onto DbError, where the kind, the AppError codes and the source already belong. Source becomes a static inline QString, and raise becomes a static [[noreturn]] member with the same body. I don't want a shared detail header for this, because the helper describes how a DbError is built, not anything PostgreSQL-specific. Keeping raise [[noreturn]] matters, because fail and the parameter-text check in runPrepared rely on control not returning.

In this file I delete kSource and the local raise. The connect failure in the PgConnection constructor passes DbError::Source. The NUL-character parameter check and fail call DbError::raise. Kind stays usable through the local using alias. I also drop the raise declaration from the detail header and switch the SQLite file's throws and its fail over to the shared versions. Behaviour should be identical, so a test should pin that a timeout still yields CommandTimeout with the seconds in the message, that an empty description still gives the refusal text, and that every error reports the source "db.Connection" on both engines.